The print preview's paper choice (UK or USA) is only marked as a changed preference when the person clicks it. A screen reader's Toggle, or a key that changes the choice, reshapes the page but is never saved. The choice should count as the person's whenever it changes, except while the saved preferences are being read into the controls. The preview should also open over the window that asked for it, with its top at 100.

Today the paper group's buttonToggled handler calls setPaperHeights and repaints. A separate buttonClicked connection is the only thing that sets prefshavechanged, so any change that is not a mouse click goes unrecorded. The cause is tying "the person chose" to clicks rather than to the change itself. I'll set prefshavechanged inside the toggled handler and drop the click connection. To keep the program's own setting from counting as a choice, I'll check a prefs-loading state in the top-level hooks (topHooks().prefsLoading()). Only the reading of preferences is the program setting this choice, so that is the one case to exclude. Keeping the click signal and adding more per-input signals would just leave gaps. The guard lives in the toggled handler, and the preferences loader probably needs a look to confirm it raises the loading state around its setChecked calls.

The test should pin down both sides. With the test's top.loading set, checking usabutt reshapes the frame to 409 and the canvas to 383 and leaves the preferences unmarked. A plain ukbutt->toggle() reshapes to 422 and 400 and marks them. For placement, the constructor's move(x(), 100) becomes a placement helper that positions the window over the asker. Because that placement happens when the window is first shown, the y check has to come after show() and read geometry().y() for 100.